Settings and setup failures happen silently today. When Config.ini cannot be written, or when the startup setup cannot draw template pictures or rewrite settings, the program carries on and the user never learns why. The user should be told these problems, once rather than on every automatic save, while the program keeps running.

Right now AppCore::open runs DataSetup, keeps only createdDataFile(), and builds UserSettings from the config path alone. UserSettings calls m_ini.flush() and throws the result away almost everywhere. The exception is saveGridWidths, whose result GridColumnsDialog reports with a generic "cannot write path" message. DataSetup is probably going to collect a notice for problems that are not fatal: a template picture that failed, or rebuilt settings that could not be written. AppCore should read that notice, keep it in m_setupNotice, and warn through m_dialogs when it is not empty. Opening goes on after that, because the program is still usable.

For settings, I pass &m_dialogs into UserSettings instead of making every caller check flush(). Writes are frequent and mostly unrequested, such as window sizes. So UserSettings itself warns once and stays quiet until a later write succeeds. Explicit commands like the grid-columns dialog show the error themselves using writeError(). Tests should pin down three things: a single warning across repeated failures, a fresh warning after a success followed by another failure, and no warning on the CallerTells path.